The command-line tool can only export results as plain text. It has no way to load results back into a document. Users who need CSV, Excel, JSON Lines or seed lists, or GBK-encoded output for older spreadsheet tools, have to convert files by hand. The CLI should offer the same export formats and encodings as the window, plus an import verb that takes a document and a file.

Right now the CLI usage string lists only "export DOC [--layout TEXT] [--out FILE]". The search verb's --export also has only a layout option. The verb table maps "export" to ExportVerb and has no import entry. On the window side, the document commands are moving to a MakeExporter/ExportToFile path that picks the format from the file extension. Import is moving to ImportFile, which sends .jsonl to a result import and everything else to the URL-list import. The CLI should reuse that machinery instead of keeping its own text-only writer.

Here I update the usage text so that export and search advertise --format (text, csv, xlsx, jsonl, seeds) and --encoding (utf-8 or gbk). I add "import DOC FILE" and register ImportVerb in the verb table. ImportVerb probably needs to open the document through TMainForm::Parts(), which is becoming public for this. The verb bodies live elsewhere. Tests should check that an unknown --format is rejected, and that import of a .jsonl file adds results to the saved document.